When an export finishes, the app touches the file and opens the file manager on it right away, without telling the user that the movie was written or where it is. On a desktop with no file manager, nothing is said at all. Instead, a notice should report the result and its path, and the file manager should open only when the user asks for it and only where one exists.

Right now `selectOutputDVDFile(path)` touches the file, then calls `m_revealer`, which the constructor sets to `FileManagerReveal::reveal`. After that it shows the rate prompt. A missing or empty path returns early. I want a modal `QMessageBox` that shows a caller-given message, with the native absolute path as informative text. It should have a "Show in Folder" button only when a revealer exists, and the revealer runs only if that button is clicked. So the call needs a message parameter, and `ConvertVideoFlow::finish` passes "The movie is written."

Tests need to tell three cases apart: no override, an explicit override, and an explicit "no file manager". So I make `m_revealer` a `std::optional<Revealer>`. When it is unset, I decide at call time with `FileManagerReveal::isAvailable()`. When it is set to an empty function, the button is dropped. I also remove the constructor default. The test should cover a click on Show, a click on OK, and the case with no file manager. In each case it checks the text, the path, whether the button is there, and that the rate prompt still follows. A missing file should show no notice at all.